Two tests build the same inline Python command by hand to read a saved book's picture store: the Excel save test and the threads test. It covers the entry count, each sheet's picture objects, and how many entries hold each photograph's bytes. The copies can drift apart. The check should live in one shared place so both tests read the store the same way.

Right now the Excel save test for each page's photographs and the threads test both spell out the same Python script line by line. The script inserts the tools directory into sys.path, imports check_pictures, and calls outside_pictures on the book. It prints the store size and the objects, then counts, for each photograph file, the store entries that contain its bytes. Each test then appends the quoted photograph paths and runs the command through RunCommand with 2>&1. Any fix to the script or its quoting has to be made twice.

I'll move this into the shared test header next to RunCommand as an inline helper. It takes the book path and a vector of photograph paths and returns the command's output. The header then needs <vector>. Both call sites become a single EXPECT_EQ against their expected strings. The expected strings and the python3 availability guard in the Excel test stay exactly as they are, so the output format the assertions rely on must not change.